The physics benchmark against Bullet is not a fair comparison today. Its idle level models the wall blocks as sleeping dynamic boxes, but in the game they are static. The two engines also use different materials: Bullet gets hand-tuned square-root values under its multiplying combine, while our engine uses its own materials. I want an idle scene with static walls, kept alongside the sleeping-wall variant, and identical friction and restitution in both engines. Only then do the reported ratios mean anything.

Today the header declares a single IdleLevel(s) whose wall blocks all start asleep. The Bullet runner fakes a combined friction of 0.5 and restitution of 0.3 by giving every body the square root of each, because Bullet multiplies the two bodies' values. Nothing ties those numbers to our engine's materials. Our engine combines by the larger value, so I'll define the box and ground materials once in the shared header, with name, static friction and restitution. Bullet then uses the same numbers, and its global combine callbacks get swapped for max-based ones. Those callbacks are process globals, so the runner saves the previous pointers and restores them in its destructor. Bullet has one friction coefficient, so only our static friction maps to it. The name field lets our runner load the matching material file under bench/physics/Materials/, which still needs checking there.

For the idle scene I'll keep one internal builder taking a name and a static flag, and expose IdleStaticWalls and IdleSleepingWalls. The scene names must differ so results don't merge. I'll also note that MakeBulletRunner returns null without Bullet, so callers have to handle that. AwakeBodies should count only moving bodies, so static walls don't inflate the count. A test should check the walls' isStatic/startAsleep flags and that both engines report identical material values.